The CLI uninstall command can silently work from an incomplete or empty program list. This happens when the backend fails while enumerating installed programs or while converting their names. It should instead report the failure and exit with the platform error code, because acting on an untrusted list can pick the wrong program.

Right now CCliUninstall::Run calls appEnum.Enum() and ignores its result. It then converts the display names with AnsiToUtf8, which returns a vector. The only failure check is ReportBackendFailure(), which probably depends on the platform having recorded a fatal error. A failed enumeration or conversion that leaves no fatal message therefore gets through, and the names list is built from whatever came back. The platform API now reports a status from AnsiToUtf8 and fills an out-vector, so this call site has to change regardless. The inventory service is moving the same way: it treats a non-success Enum status as untrustworthy even when there is no fatal text.

I keep the Enum status and call the conversion only if enumeration succeeded. Otherwise I carry the enumeration status forward as the result. ReportBackendFailure stays first, so an explicit fatal message still takes priority. After it, a non-success status writes "the backend failed while reading the list" to err, flushes, and returns kExitPlatform. That message matches the inventory service. The existing bound on programs.size() and utf8.size() stays as is. Tests should pin down two cases, each returning kExitPlatform with that message: a failing Enum with no fatal text, and a failing conversion.